The test fixtures repeat the same code in several places. Loading or refreshing the device list and waiting for its answer is written out twice. Decoding the device's request log, and checking which commands came between creating and storing a file, is copied across tests. This duplication should go, so that a change only needs making once. Separately, while the device is being asked for its files, the device pane should not claim the device has no files.

In this fixture, Load and Refresh are two near-identical bodies. Each calls the matching member of TargetFileList with a callback that records the result, waits up to 20000 ms with QTest::qWaitFor, and returns the answer. The only difference is which member is started. Both take the same TargetFileList::LoadDone callback, so I can write one helper that takes a pointer to the member function. Load and Refresh then become one-line forwards to it, and callers keep their names. A plain lambda argument would also work, but the member pointer keeps the call sites tied to the list itself.

The other fixtures get the same treatment: the frame-decoding loop and the create-to-store span move into shared DeviceShell helpers. When create or store is missing, the shared helper returns an empty set instead of asserting, so the equality check still fails loudly.

TargetFileList::Load now clears its empty text while the request is in flight. It puts the old text back only when there is no load observer. The silent-device test should pin that the pane shows neither NO_ITEM_IN_LIST nor HDR_EMPTY while the link is busy.